The `info` command on an S-record file reports the format, address range and byte count, but it says nothing about the S0 header record. That header usually names the file or the tool that produced it, so users want `info` to show it. It should appear as a readable text line and also as a `header` field in the JSON output.

Right now `App::info` calls `LoadAndMeasure` with the path, format, addresses, image and range, and nothing more. Any S0 data the S-record loader reads never reaches the command. `LoadImage` needs an optional `QByteArray*` that it hands on to `LoadSRecords` for the SRecord case. It defaults to nullptr, so other callers stay as they are. `LoadAndMeasure` also has to take that pointer and pass it through, which I still need to wire up. I only print the header when the format is `ImageFormat::SRecord`. Intel HEX and binary files have no such record, and an empty header line for them would be noise.

The header bytes are arbitrary. I render them with bytes from 0x20 up to, but not including, 0x7F as Latin-1 characters, and every other byte as a dot. That keeps the terminal line and the JSON string clean. The text goes out as a quoted `header "…"` line and is also inserted into the result. The test should pin the exact output for a converted file, which is `header "Quirra"` directly after the summary line.